When the desktop session ends, at logout, shutdown, or when the process gets a termination signal, the application does not end the way it does through Exit. The window placement is probably not saved, so the next start opens in the old position. Undo snapshots of the running process may also stay behind until a later start cleans them up. The wanted behaviour: ending with the session acts like Exit without asking anything. It saves the placement, closes even if a dialog is open, and leaves no snapshots behind.

Today the only orderly way out is OnAppExit. It sets Shell().ExitRequested to 1 and queues a close of the main frame. Nothing reacts to the session manager or to termination signals. A logout or a signal can therefore end the process without the frame's placement being stored, and without the documents and their snapshots being torn down. Startup already removes snapshots and temp files of ended processes, which suggests the leftovers from such endings are real.

I'll add EndSession to CKapselApp. It sets ExitRequested to 1 and calls m_frame->close() directly, not through a queued invocation. The frame's close path saves the placement and quits, and quitting also ends any modal dialog's own loop. The documents and their snapshots then go away with the application object. Reusing OnAppExit as-is won't do: a queued close may never run if the session or signal handling doesn't get back to the event loop. EndSession returns early when m_frame is null, since a signal can arrive before the frame exists. A new CTerminationSignals object, held in m_signals, forwards signals to EndSession. It is probably in a new app/termination.h and still needs writing. Its callback takes the signal number, which I ignore.

For the session manager I hook commitDataRequest to save the placement, because the session may end without a quit. On aboutToQuit I save it again, but only when ExitRequested isn't 1, since that path already saved through close. Both connections apply only when the instance is a QGuiApplication. Tests should pin down three things: a termination signal leaves the placement stored and no snapshot of the process, it works while a dialog is open, and a signal before the frame exists is harmless.